Two different games can end up with the same folder under the WHDLoad games folder. That happens when their names differ only past the point where the folder name is cut, or only in characters that get replaced. For example, the "(Europe)" and "(Germany)" releases of long-titled Advanced Dungeons & Dragons games share a folder, and so do "A/B" and "A:B". When they collide, the second game runs the first game's files and writes into its saves. Every game needs its own folder, and the folder names must stay the same between releases so players' saves are not lost. Names that need no change should keep their current folder.

Today WhdloadFolderName maps every byte outside letters, digits, blank and the allowed punctuation to "_". It cuts the result to MAX_FOLDER_NAME (100) bytes, strips leading and trailing blanks and dots, and falls back to "game". The mapping loses information. Names that differ after byte 100 become equal, as do "A/B" and "A:B", "\xC4rger" and any other replaced byte before "rger", and ".." and "". Those games then share a folder, and with it their files and saves.

My plan is to leave a name alone when sanitizing and trimming give back exactly the input and it fits in 100 bytes. Any other name is cut to 90 bytes, trimmed again, and given the suffix " ~" plus eight hex digits of a hash of the whole original game name. That is HASH_SUFFIX_SIZE = 10, so the total stays within 100. Because the hash covers the original name rather than the sanitized one, two names that sanitize alike still get different suffixes, short of a hash collision. An untouched name cannot look like a hashed one because "~" is not in the allowed set, so no untouched name ever contains it. I could have hashed every name, but that would rename every existing game folder and strand its saves. Keeping clean names unchanged avoids that.

The hash has to stay the same across builds, since a different value would point a game at a new, empty folder. std::hash gives no such promise between library versions, so I write out 32-bit FNV-1a by hand. The scanner's CRC-32 is not linked into the launcher. I pull trimming into TrimBlanksAndDots because it now runs twice: once on the full name, and again after the cut, since the cut can leave a trailing blank or dot before " ~". An empty name still becomes "game", now with its hash appended, so ".." and "" land in different folders. I also add a static_assert that 100 plus "." plus ".unpacking" fits in 255 bytes, since the hidden ".<folder>.unpacking" sits beside the folder.

The header comment for WhdloadFolderName has to describe the suffix and the 90-byte cut. The tests need new expected values. Every value in the existing table except "Turbo (Europe)" now gets a suffix.

The tests should pin the exact hashed outputs, because any change to them loses saves. They should check that a 100-byte clean name stays unchanged while a 150-byte one becomes 90 bytes plus the suffix. They should also cover real colliding pairs, the Death Knights of Krynn and Pools of Darkness Europe/Germany releases and "A/B" versus "A:B", asserting that each pair's folders differ and that the first folder of each pair stays within 100 bytes.